The end-to-end test helpers keep their own child-process class, wait helper and build-folder lookup, while the other tests have an equivalent set of their own. The two copies drift apart and differ in how arguments and environment are given. The end-to-end tests, including the program session that starts Tessun.exe and the simulated driver, should use the shared test support instead, so there is one way to do these things.

Today the program session header declares startProgram with a vector of wide strings for the environment. It holds both the driver and the program as the end-to-end Process type. The driver is started by hand from the build folder with one argument string, and it is stopped by posting "/sim/shutdown" on the DriverControl and waiting for exit. The button-click retry loop waits with the local waitFor. The shared support now has ChildProcess, with Options that hold an argument vector and a map of variables that are added, or removed when empty, plus waitUntil and programFolder. So I switch startProgram to take a map, documented "as in ChildProcess::Options". program() now returns a ChildProcess pointer, and the session holds test::SimDriverProgram for the driver. That type knows the port, waits until it is up and shuts itself down, so the session no longer repeats the shutdown request. I add the map include and rename waitFor to waitUntil.

Callers that pass an environment as "NAME=value" strings probably need rewriting as map entries. Callers of program() may rely on Process members that ChildProcess lacks, so they need a look. The limits stay as they are, 15000 ms to click and 3000 ms to wait. One test should start the program with an environment variable and check that the variable takes effect. Another should check that the driver still comes up and shuts down cleanly.